When the photo grid is scrolled or reloaded, a frame that shows a photo it has shown before must wait for a full decode again. A thumbnail whose requester withdrew once its decode had started is simply thrown away. Frames asked for ahead of the view can also hold up the frames that are actually on screen. Thumbnails that were already decoded should be reused so that no decode is repeated. Frames in view should be decoded before those waiting near the view. This keeps scrolling quick and stops work that the pool has already done from being wasted.

Today, Request puts a job at the back of queue_ and records the requester in waiting_. Withdraw takes the job out of the queue only if no worker has picked it up yet. Otherwise it returns false, and the decoded result has no requester left and is dropped. Deliver passes results to waiting_ and keeps nothing from them. The pool has no way to answer from earlier work, and the queue runs strictly in order. Frames now decode ahead of the view as well as in it. So a frame coming into view can sit behind work for frames that are not shown yet, and a frame that returns to view pays for a decode again.

I'll let the owner attach a TThumbnailCache through SetCache, and add Cached, which asks the cache and returns nullopt when no cache is set. To store a result I need the key it was asked for. TResult carries only the ticket and the decoded value, so Request also saves the TJob in asked_ whenever a cache is present. Deliver looks up each result's ticket in asked_, keeps the thumbnail if one was decoded, and erases the entry. This happens before HandOver and whether or not anyone is still waiting, so withdrawn-but-started decodes still end up in the cache. Withdraw erases asked_ only when it actually took the job off the queue, since no result will ever come for it. asked_ is touched on the pool's thread only, the same as waiting_, so it needs no lock. Hurry takes the mutex, finds the queued job and moves it to the front. If the job is missing or already first, it does nothing.

Tests should check several things. A decode whose ticket was withdrawn mid-decode still shows up through Cached. A job withdrawn while still queued leaves no entry in asked_. A failed decode, with no Thumbnail, is not cached. Without a cache, asked_ stays empty. After Hurry, the hurried ticket is decoded next.